The helper that counts pixels with sub-pixel detail exists only inside one test file, so other tests that want to check that text or pictures draw at device resolution cannot use it. Move it into the shared testing helpers, and stop it reading past the canvas when an area extends beyond the surface.

Right now DetailedPixels is a file-local function in one test. For each pixel of the given area it looks at the scale × scale block of device pixels and counts the blocks that are not all one colour. It loops straight over area.top..bottom and area.left..right and indexes ScanLine with no bounds check. Any area reaching past the canvas therefore reads outside it. I want other tests to use this check too, next to Count, AllAre and Snapshot, so it belongs in the testing namespace. The declaration and comment go in the header and the definition in the source file. The test then drops its local copy and pulls it in with a using declaration.

While moving it I clip the area first with Intersect(area, raster::Bounds(c)), the same as Count probably does, so an oversized area is trimmed to the canvas rather than read out of range. The inner device-pixel loops stay as they are. The shared header should say that the result counts pixels in `area`. A test worth pinning down is that an area larger than the surface gives the same count as the surface's own bounds.